The engine picker and the engines dialog each build their own "Filter:" line, list and "<listed>/<rows>" count, and the copies have already started to drift: different null checks, different ways of turning the count into a string, and only the picker names its parts. I want this filtered-list block to be one shared piece of the dialogs' form layout, so both dialogs look and behave the same. Typing in the filter must still filter the list and refresh the count, and the picker's parts must keep their current names so anything that finds them by name still works.

Right now `ui_select_engine::build` lays out the block inline. It makes a horizontal row with spacing 4, a 64-pixel "Filter:" label and an edit. The edit has `commit_on_focus_loss` set, is named `child_name(".filter")`, and its `on_change` calls `on_filter`. Under that row comes a listbox named `.list` with the tooltip "double-click or enter to select", then a count label named `.count`. `on_filter` pushes the edit text into `list->set_filter` and calls `update_count`, which formats `listed_count()` and `get_row_count()` as "%d/%d". `ui_engines` does almost the same, but leaves its parts unnamed and builds the count string differently.

I'll put the block in form_layout as a builder that takes the column, the listbox params (so each dialog keeps its own activate and double-click handlers) and the tooltip. It also takes an optional name prefix. It returns the three widgets so the dialogs can keep their `filter_edit`, `list` and `count_label` members. The builder wires the filter's `on_change` itself, so `on_filter` and its declaration in the header go away. The count formatting becomes one shared function, and `update_count` only checks its two pointers before calling it, because `fill` and other callers probably still need it. `child_name` switches to the existing `form_child_name` helper, with "select-engine" as the fallback.

Naming has to stay the same. I pass `child_name("")` as the prefix, so the builder's ".filter", ".list" and ".count" suffixes should give the same full names as before, assuming `form_child_name` with an empty suffix returns just the base name. That still needs a look. `ui_engines` passes no name and stays unnamed. One real difference: the shared builder creates the edit with default `edit_params()`, which drops the picker's `commit_on_focus_loss`. I need to check whether the picker relied on that before I accept the default. Filtering happens on `on_change` either way, so it probably doesn't matter, but I won't assume it. The builder's own row also needs to keep spacing 4.

A test should build the picker and check that "select-engine.filter", ".list" and ".count" exist, with the tooltip on the list. It should then type into the filter and check that the list narrows and the count reads listed over total rows. Finally it should confirm that activating or double-clicking a row still reaches `on_row_chosen`.